In the sheet output test, the loop that checks each `pdffonts` line is a bare `for` wrapping a bare `if` wrapping a two-line `EXPECT_TRUE` with a streamed message. It is easy to misread which statement belongs to which. It should read unambiguously and follow the braced style used elsewhere.

Today the test splits the `pdffonts` output into lines and skips the first two (`mid(2)`). For every non-blank line it expects an embedded subset with a ToUnicode map, matching `^[A-Z]{6}\+.* yes +yes +yes `. Otherwise it reports the offending line. The behaviour is right. The risk is in its shape: the `<<` continuation sits under two unbraced headers. Adding a statement there later, such as a debug print or a second expectation, would quietly escape the `if` or the loop.

I will put braces around both the loop body and the `if` body and change nothing else. The pattern, the skipped header lines, the message, and the `pdftotext` and `pdfinfo` checks around it stay exactly as they are. The test already pins down what matters, so it needs no new assertion. I am also tidying the rendering code next to it, moving the fallback-face discovery beside the page font. This test file does not depend on that.